When the writer wakes to a full batch plus a few more writes that arrived meanwhile, it commits the batch and then runs a whole extra transaction just for that small leftover. That wastes a commit and makes transaction sizes uneven. I want the leftovers to go in with the batch before them. Large backlogs should still be split into transactions of about a batch each, so the log keeps getting copied between them.

Right now WriterLoop cuts Batch into slices of at most WriteBatchOps and writes each slice with WriteBatch, stopping if writable_ goes false. So 8192 plus a handful of ops turns into two transactions, and the second one holds only those few ops. I still want a transaction boundary every batch or so, so the log gets copied into the file in between, however fast rows come. I just don't want a tiny tail transaction. So I'll round the batch count to the nearest whole number, with a minimum of one: Parts = max(1, (size + WriteBatchOps/2) / WriteBatchOps). Then I split Batch evenly, with part boundaries at size*(Part+1)/Parts. Each part then holds at most about one and a half batches. I could instead fold only the last remainder into the previous slice, but even splitting keeps the sizes balanced.

Edge cases: an empty Batch gives Parts = 1 and an empty span, which the old loop never wrote. I need to check that WriteBatch handles an empty span, or that Batch can't be empty at this point. The writable_ check still stops the loop between parts. The comment on WriteBatchOps needs rewording to say that queued extras can reach half again. Tests should cover four cases: just over one batch goes in one transaction, one and a half or more splits in two, a large backlog gives evenly sized parts, and no ops are lost or reordered.